Tests that send "go" and "stop" in a single write cannot control how far the search runs, because the engine reads the stop almost at once. They need a way to make the engine ignore pending input until the search has reached a chosen node count. Separately, bench currently runs at the throttled node rate when limit strength is on. Bench measures the machine, so it should always run at full speed.

Right now `TimeCheck` calls `PollInput` whenever `InputPollingActive()` holds and no stop reason is set. A command that is already waiting is therefore handled at the first poll, and the node count at that point depends on timing. I want to gate the poll on `Search.nodes >= Control.inputGateNodes`. With the default of zero, this comparison is always true and behaviour does not change. Gating only the poll is enough: the rest of the time checks keep running. I also cap `countdown` at the gate value so the next check arrives near the threshold rather than after a long rate-based countdown. The existing clamp to `MIN_COUNTDOWN` still applies, so some overshoot past the gate can occur. Tests should assert "at least N nodes", not an exact count.

For bench, `PrepareThink` probably copies the option flags, including `LIMIT_STRENGTH`, into `Search.searchFlags`. I clear that bit right after the call. Changing the option itself would leak into later games. Tests should check two things: go+stop sent together yields at least the gate's node count, and bench with limit strength on reports the same nodes as with it off.